The IE detail window keeps its child widgets, the copy button and the detail text box, as loose members that sit beside its real state, the clipboard reference. The adapter, report and channel view windows are being reorganised so that each window's widgets live in one named group. This window should follow the same pattern. Then a reader can tell at a glance which members are widgets placed by the layout code and which are collaborators. Behaviour must not change: same captions, positions, resizing rules and copy action.

Right now IeDetailWindow creates copyButton and detailBox in its constructor and places them with placeTwips at fixed twip rectangles. It wires the button's clicked signal to onCopyClicked. showIeDetail fills detailBox with setBoxText, and onCopyClicked copies its text into clipboard_. layoutControls returns early while the window is below the minimum resize width or height. Otherwise it stretches detailBox to leave a 120-twip margin on the sides and the bottom, below a 600-twip top offset, and keeps copyButton pinned 120 twips from the right edge at its current y. Nothing here is broken. The problem is structure: these widget pointers are plain members, mixed in with clipboard_, while the sibling windows are moving their widgets under a controls_ member.

I'll route every reference through controls_.copyButton and controls_.detailBox. That covers the constructor, showIeDetail, onCopyClicked and layoutControls. The header then needs a small controls struct holding the two pointers, plus a controls_ member. I should check that nothing else in the project reaches into copyButton or detailBox directly, such as tests or friend code, because those uses would also need updating. I could have hidden the widgets behind accessor functions instead. A plain aggregate fits better, though: it matches what the other windows are getting, and it keeps the change mechanical. The longer names push the setGeometry continuation line out, so I'll re-indent it to stay aligned.

There are no new edge cases, because the guard, the geometry arithmetic and the signal wiring keep their meaning. A test should pin down behaviour that is visible from outside the class. After showIeDetail, the text box should hold the ieDetailText output. Clicking copy should put that same text on the clipboard. A resize above the minimum should put the button 120 twips from the right edge and size the box to the window minus the margins. A resize below the minimum should leave the geometry unchanged.